The About window is tracked by a hidden function-local static inside the window's own source file. This hides who owns it and shares one instance across every caller and every test. The caller should own the handle to the open About window, so reuse and lifetime are explicit and can be tested.

Right now `AboutWindow::showAbout(opener)` reaches into an anonymous-namespace `open_about_window()` that returns a static `QPointer<AboutWindow>`. It creates a window there when the pointer is null, calls `platform::stay_above`, then shows and raises it. Because the pointer is a process-wide static, every caller shares it. The test fixture also has to copy the returned pointer into its own `QPointer` and hope the two stay in sync. I'll make the caller pass the `QPointer<AboutWindow>&` in. I won't add a reset hook to the static, because the hidden global is itself the problem. The existing null check already covers a stale pointer: the window deletes itself on close, which nulls the QPointer, so the next call creates a fresh window.

The header needs `<QPointer>`, and the comment should say that closing empties the pointer. Callers need updating. The test fixture can pass its own `window`. The main window's About hook probably needs to hold its own pointer, which still needs a look. The test should pin three things down: a second call returns the same window, Escape nulls the caller's pointer, and a call after that creates a new visible window.